Drawing a triangle needs more than the triangle and a pixel target. The caller must also create and pass a large set of per-row edge tables, and the target's height is capped by the size of those tables. Each triangle first writes its sides into the tables row by row, then makes a separate filler call for each row. I want RasterizeTriangle to take just the triangle and the target, with no scratch tables and no height cap from tables, and without the per-row call overhead. The pixels must stay exactly as they are now, clipping and degenerate cases included.

Today RasterizeTriangle takes the triangle, the target and an EdgeTables reference. It copies the corners into a local Corner struct and sorts them by y. It then calls StepSide for each side. StepSide runs StepEdgeX, and StepEdge2 or StepEdge3 when the triangle needs texture, colour or environment values, writing into left and right tables. After that it walks the rows and hands each one to the chosen filler. PixelTarget's height is documented as at most EdgeTables::kRows. The tests build their tables through a NewTables helper, fill them with loud values, and read left_x and right_x afterwards to check the sides.

Most of the cost is in the tables themselves. Every interpolant is written to memory for every row and read back, and each row is a separate call through the filler. The caller also has to own storage sized for the tallest target. Allocating the tables inside the rasterizer would remove the parameter but keep the memory round trip. So I plan to step the two sides directly while walking rows, and to keep no tables. I'll write one triangle routine per filler, templated on which interpolants that filler reads. The fillers' row bodies move into a shared header with forced inlining, so spans.cpp and the rasterizer use the same code and no mode test remains per row.

The main risk is arithmetic drift. The table steppers accumulate a running sum of a step that is truncated toward zero. I'd rather compute the value at row k as from × scale + k × step, which is easy to use from a clipped first row. Because the step truncates, k × step never exceeds |to − from| × scale for k ≤ length. That keeps it below 2^31 for 16-bit inputs and makes it identical to the running sum. I'll use the same helper in StepEdgeX, StepEdge2 and StepEdge3, so the steppers and the rasterizer cannot diverge. Edges of zero length get a step of 0. Rows above 0 or below the target's height are skipped, but keep the x they would have had.

StepEdgeX, StepEdge2 and StepEdge3 stay public and are still tested on their own. The tests will use plain int16_t vectors filled with −300. One test passes a pointer offset into the vector and a height of 2 to show that only rows 0 and 1 are written. Another checks the flat-top example's right side, columns 30 − y on rows 10 to 19, which used to be read from the tables. I'll also add a StepEdge3 case, since it had no direct check. Every RasterizeTriangle call in the tests drops its table argument. The test that drew a large triangle first to leave stale rows no longer means anything once nothing persists between calls. The comments in spans.h about edge tables and the height limit need rewording. Any other callers still need a look.

The strongest test is a reference rasterizer in the test file. It sorts the corners and fills per-row vectors with the public steppers, using the same four flat-edge cases and the xm comparison for the general case. It then calls the filler chosen by ChooseSpanFiller, one row at a time. The real rasterizer must then produce byte-identical output on a pre-filled canvas. The fixture needs a 64 × 32 masked texture and a 256 × 256 environment map.

The random cases should cover every kind from 0 to 2, with and without transparency and environment. Most triangles should be small, every tenth spread far outside the target, and every seventh have equal y for all corners. To keep the test from passing on triangles that draw nothing, I'll count how many actually change the canvas and require more than 1000 of the 3000.